Tests and tooling can already get at a dialog run by the Qt application once it is shown, through a shown hook, but there is no such way in for the folder picker. A test that runs RunFolderPicker can't reach the picker's window to inspect or drive it, so folder-picking flows can't be automated. The Qt application should offer the same hook for folder pickers that it offers for dialogs.

Right now QtApplication keeps a DialogShownHook, set through SetDialogShownHook, and hands it to the dialog machinery. RunFolderPicker just forwards m_mainDialog, the title and the handler to RunQtFolderPicker, so nothing outside ever learns that a picker window exists. The picker is modal, so a test on the GUI thread has no other moment to grab it. I'll mirror the dialog hook. QtApplication gets a m_folderPickerShown member of a FolderPickerShownHook type and a setter, SetFolderPickerShownHook, which moves the hook in just as SetDialogShownHook does. RunFolderPicker passes the hook as a new argument to RunQtFolderPicker. The hook type probably belongs in qt_folder_picker.h, so the header will include that.

Passing the hook along is simpler than a global registry, and it keeps each application instance separate. The setter runs on the GUI thread like the other setters, and the threading comment needs to say so and list RunFolderPicker too. RunQtFolderPicker has to take the new parameter, call it once when the picker is shown, and allow an empty hook. Its parts are meant to be reached through FolderPickerWidget in qt_inspection.h, which still needs a look. A test should check that the hook fires exactly once per picker, with that picker's window, and that a picker runs normally when no hook is set.